The shader program tests are split into many tiny cases that each rebuild the same fixture, set the same shader pair and bind it only to check one or two things. Across the render core test suite this fragmentation makes the files long and repetitive without adding coverage. I want the shader program tests folded into fewer, fuller scenarios that still check the same behaviour: binding and unbinding through the device, nothing committed while locked or for an unloaded shader, changing one stage's shader dropping only that stage's parameters, and re-setting a name changing only its value while bad names and stages are refused.

Today each behaviour of the shader program has its own test. One sets the shaders, binds, checks that the device reports both shaders, then unbinds and checks both are null. Another sets a couple of parameters, locks the device, binds, unbinds, unloads the pixel shader and checks what gets committed, then finishes with m_Device.ResetShaders(). A third replaces one stage's shader and checks that only gDiffuse is committed. A fourth sets the shaders again, sets "g" twice and "gWorld" once, checks that an empty name, a non-ASCII name and an out-of-range stage are refused, then binds and commits. Every one of them pays the setup again for one idea.

The bind/unbind checks fit naturally into the commit-while-locked-or-unloaded scenario. That scenario already calls m_pProgram->Bind() after the lock is released, so I can check there that the device's pixel shader is m_pPS. At the end I replace ResetShaders with m_pProgram->Unbind() and check that the vertex shader is now null. One catch: the pixel shader has been unloaded by then, so I check the vertex side after unbinding rather than assuming anything about the unloaded stage. I am trimming the symmetric checks to one per direction. The device-level lock tests already cover how the device holds and clears the pair, so the program test only needs to show that Bind and Unbind actually go through the device.

The name-uniqueness checks fit onto the end of the stage-change scenario, since the program is already set up and bound there. After its first commit I clear m_Device.m_ByNameCalls so the second commit is judged on its own. Then I set "g", "gWorld" and "g" again, check the three refusals, and commit without binding again. This changes what the second commit should report. The pixel stage still holds gDiffuse from earlier, so the expected calls are "Float g 0", "Float gWorld 0" and then the gDiffuse entry, which the device records as "Float gDiffuse 32" this time. The order matters and is pinned exactly. It shows that setting "g" twice leaves one entry updated in place rather than a duplicate, and that the refused calls add nothing.

I considered keeping the separate tests and only pulling the repeated setup into fixture helpers, but that leaves the suite just as long. Merging matches how the sibling test files are being condensed at the same time: the lock, shader, render target bracket and resource profiler tests are all folding small cases into larger scenarios.

The risks are state that leaks between phases of one test. That is why I clear m_ByNameCalls between commits and, in the merged name test, still call m_Device.ResetShaders() at the end so the device is clean for the next test. The parameter-resolution test keeps its own ResetShaders. Test names change to say what each merged scenario now covers. I need to make sure nothing else refers to the old names, such as filters in the build or CI scripts; that still needs a look.

What the tests should pin down, then, is this. Bind puts the program's shaders on the device and Unbind takes them off. Nothing is sent while the device is locked or for an unloaded stage. Swapping one stage's shader drops only that stage's parameters. Re-setting a name replaces its value without duplicating it, and bad names or stages are rejected and leave no trace in the committed calls.